Moves through a query given as SQL text do not reliably go on from the current record. After I read by one key and then move by another, the move starts from wherever that context last stood rather than from the record I am on. A seek that finds nothing also leaves a different current record behind, so the next move jumps. When the seek key's value has ties, the matches come back in the key's order, not the query's. Seeks and moves should honour the query's ORDER BY and always continue from the current record, as they do for a plain table.

Today bRead only repositions a context of a query's shared rows when that context has never stood on a record: no saved record, slot SLOT_NONE, and no condition node. In the fresh case it turns next into first and previous into last. Otherwise it places the context on the image record, but only when the previous context differs and this context is not the source cursor. A context that has already stood on some record is never moved. So if I read by NAME, move by ID, and then move by NAME again, the NAME context continues from its own old place and ignores the record the ID move reached.

I want the rule to be "a move goes on from the current record". If the context's saved record equals the image record (bEquals without the extra parts), it already stands there, or ran off an end from there, and keeps its own place. Otherwise it is placed on the current record in its own order, and a failed placement still answers 0. In the fresh case only a context that never stood anywhere becomes first or last. Outside the fresh case, a table with no accepted record, per nGetAccepted, also becomes first or last, so "before any record" behaves the same whichever context is used. The reads that complete the source's rows must be left alone. They should continue from where they stand, so bIsCompletingRows excludes them. For a query given as SQL text, the condition-node exclusion also has to go: its seeks look through the shared rows, and a context a seek used probably carries a condition node, yet the move after a seek must still follow the current record.

The seek is the second half. For an SQL query, bSeek currently reads the rows in full only when the connection is not of kind A or the key is in the query's order. Otherwise it probably goes to a server-side SELECT wrapped around the text. Such a SELECT would return rows that share the key's value in the server's order, not the query's, and bare text cannot be wrapped at all. The key views over the shared rows already keep the query's order for ties. So every SQL query seek should read the rows and look through them, with bSeekValueFits checked first for every key, and with BoundNextEnd applied on the view regardless of inQueryOrder. Once the rows are read and the restart flag set, the rest of bSeek can stay as it is.

That full read is a READ_FIRST through bRead, and it changes the current record, the image record and the accepted state. A failed seek would then leave the first row current, and the next move would start from the wrong place. I will add a helper that duplicates the current and image records (AddRef'd), does the read, and copies both back while restoring the accepted count. If duplication fails it reports out of memory through the error holder. With no table description or records it just performs the plain read. I prefer this to changing bRead to skip setting the record, because bRead's other callers rely on that behaviour. The header needs the declaration and a comment.

Edge cases: a seek whose value the key cannot hold must fail before the read, which would otherwise move the context. This now applies to all keys, not only the query-order one. Saving with the extra parts included (RECORD_PARTS_ALL) matters so that LOB or other parts are restored too.

The test should use ORDER BY ID DESC with a tie on NAME. Seeking NAME one must give ID=4, the first tie in query order. Then alternating next by NAME and by ID must give 3, 2, 4, 3. After that, a seek for a missing NAME, followed by next by ID, must give 2, continuing from 3. The failed seek should report being past an end of the rows.